Two frame tests, the help-contents one and the browse-for-computer one, check several fields of one recorded prompt or combo box state as separate assertions. When something goes wrong, the output scatters across many lines and does not show the whole expected record at once. The related fields should be checked together, so that one failure message shows the full actual record next to the full expected one.

In the help test, each recorded question is checked for kind, then help file, help command and owner on separate lines. If the help file is wrong for all three questions, I get three separate failures, one per question, and have to piece together which call produced what. The computer-browse test does the same thing: title and owner are asserted separately, and so are the combo's List(1) and its Text(). These fields describe one logical result (a single help call, a single prompt, a single selection), so I want each group compared as one value.

The simplest form that needs no new helpers is to join the fields into one string and compare it with the expected joined string. For the help call I use "|" as a separator, with std::to_string for helpCommand, so the expected value is "Vtlhelp.hlp|15|frmMain". The title and owner likewise become "title|frmMain". For List(1) plus Text(), a plain join to "PC2PC2" is enough, because both values are expected to be equal. Without a separator a shifted value could in principle look the same, but for this fixed expectation it does not matter. I keep the kind check and the list count check as separate assertions, because they are different kinds of fact. I probably need <string> for std::to_string, although it is likely already included. The tests pin down the same values as before. Only the failure output changes.